When the capture dialog can't find an altimeter, or a download finds no flights on it, the status box only reports what happened and stops there. Users are left guessing what to do next. The box should add a line that suggests the next step. That line should be kept separate from the status history, replaced when the situation changes, and cleared when a new download or clear starts.

Today `CBaseWindow::connectCheck()` returns nothing. It calls `connectCheckApplication`, which discards whatever `device::connectApplication` found, so a dialog has no way of knowing whether the connect succeeded. The status box is fed only from `m_status.text()` through `refreshStatus()`. To give advice I need two things. First, `connectCheck` has to return the `device::Operation<device::ConnectInfo>`; that is why the header needs `device/connect_operations.h`. Second, the base window needs a place to hold one extra line. I could append the hint to the status buffer itself, but it would then pile up with every check and could never be withdrawn. So I'm keeping a separate `m_statusHint`, adding it after the buffer in `refreshStatus`, and providing a `setStatusHint` setter and getter.

The setter runs on the window thread and returns early if the hint hasn't changed. Otherwise it posts a StatusRefresh rather than refreshing directly, so the hint appears after any status lines appended just before it. Workers can't call it directly. The capture window therefore gets a `postHint` that hops to the window thread and skips the update while `m_closing` is set. `readData` and `clearDevice` clear the hint when they start. A test should check that the box text equals the status text followed by the hint. It should also check that an empty hint leaves the box unchanged and that setting the same hint twice posts nothing.